Opening a long report is slow. The window does not appear until every page has been laid out and the print preview has rendered all of them, so a large rider list or class sheet can keep the user waiting. The report window should show the first page as soon as that page is ready and keep laying out the rest while the user reads. It should still open fitting the page to its width, or at the zoom last chosen for that report, and printing, saving and page navigation must still cover every page.

Today ReportWindow owns a QPrinter at screen resolution and a QPrintPreviewWidget. The widget's paintRequested handler calls ReportPainter::print over the complete m_pages, so the whole report must be laid out before anything is drawn, and the widget then paints each page into its own scene. That design can't show a partial document. I'll replace it with our own ReportPreview that paints pages with ReportPainter::paint. The window will keep a Report::Pager, and a zero-interval QTimer will lay out pages in slices while the window is idle. Anything that needs every page, such as pages() for print, PDF or the last-page button, will finish the layout at once. Next page will lay out just far enough to reach the page it moves to. Until the total is known, the page count is 0, so the painter has to leave "page n of m" items empty rather than show a wrong total.

The new widget should keep the API the tests and screenshot program use: findChild by type, objectName "Preview", zoomMode, zoomFactor, fitToWidth and currentPage. The test therefore only needs to switch from QPrintPreviewWidget to ReportPreview and compare against ReportPreview::ZoomMode::FitToWidth. It should still check that every report opens fitting to width and that a zoom chosen for TeamStandings comes back for that report only. The window's destructor no longer has to order deleting the preview before the printer, because the window no longer owns a printer.